While a families or groups check is running, it lets window events through at every step and rewrites the tables as it goes. During that time the terminal window's commands still run. That includes open, properties, read, write/program, send message, lookup, the file commands, and even transmitter tuning and print report. They can talk to the encoder or read and rewrite the same tables mid-check, and they can end up sharing the cancel box with the check. Every such command should do nothing while a check runs, exactly as it already does while an operation holds the port.

Today every guarded command in the terminal window starts with `if (PortBusy()) return;`. PortBusy() only reports gRun.bPortBusy, which is set while detection, a lookup, a read or programming holds the port. The families and groups checks do not hold the port, but they pump window events and rewrite the tables while they run. So a menu or toolbar click during a check slips past the guard. mnuTXTune_Click and mnuPrintDB_Click have no guard at all. Print reads the tables, and tuning sends to the encoder, so both need the same protection.

I want one busy rule, not a second flag that each handler ORs in by hand. The plan is a CheckRunningGuard that increments gRun.iChecksRunning on construction and decrements it on destruction. It is a counter, not a bool, because one editor's check can probably start while another's is still going. PortBusy() gets replaced by Busy(), which returns true while the port is busy or the count is above zero. Renaming it, rather than widening PortBusy() quietly, makes every call site state the broader meaning. All callers switch over: the menu handlers here, the toolbar "read" branch, cmdLookup_Click, the file menu handlers (New, Open, Save, Save As), and the finishEditing checks in frmCfgGroup and frmCfgFam. In those editors, Busy() now also stops one editor's check from starting while the other editor's check runs. The comments there need updating to say so. The checks themselves still need to take the guard where they run, and I have to look at those bodies.

Help, About and Exit stay unguarded, since they touch neither the port nor the tables. For tests, I want to pin down a few things. With the check counter above zero, every guarded handler, including tuning and printing, must return without acting. The guard must restore the counter on every exit path, including early returns. Busy() must stay true while the port is busy even with no checks running.